In the MDI main window, maximizing or restoring one child window through its own buttons, the menu bar's buttons, or code leaves the other children in their old state. The result is a mix of maximized and normal children. Maximizing or restoring one child should take all the others along, so the area is always all maximized or all normal.

Today KeepOneWindowState only runs when a child is activated. A new child opens normal and restores the others, and an older child activated while another is maximized gets maximized. Nothing reacts when the user restores the active child from the menu bar, or maximizes a child directly. So one child ends up normal while the rest stay maximized. I plan to connect each child's windowStateChanged once, the first time KeepOneWindowState sees it, and route the signal into a new ShareWindowState. That method applies the same maximized-or-normal change to every other child that is not minimized. It ignores transitions where the maximized bit is unchanged, and transitions into minimized.

Changing a sub-window's state activates it. That would re-enter both handlers and fight over the active window. To prevent this, a FSharingWindowState flag, set through QScopedValueRollback, guards both handlers. A QSignalBlocker on the area keeps the activations quiet. Afterwards I reactivate the originating window, so the caption and the menu-bar controls belong to it. Tests should check that maximize and restore spread to all children, both by direct calls and through the menu bar's Restore button. They should also check that the caption follows the active child. Finally, closing from the menu bar should close only the active child, leave the others maximized, and not ask about the other child's unsaved changes.